In the transport-address helper file, a private one-line helper called Field only forwards to GetTransportAddressField with the same arguments. Readers of the address getters have to look up what Field does, only to learn that it adds nothing. Each getter should call the real field accessor directly, so it is obvious which function actually pulls a field out of an address. Behaviour must not change. Every getter has to return exactly what it returns today for the same address, including for missing or malformed fields.

The local helper Field(address, index) in the anonymous-scope block near StartsWith is a pure pass-through to GetTransportAddressField(address, index). It adds no defaulting, no trimming and no validation. Its callers are these getters: GetInstanceIdFromAddress, GetDeviceIndexFromAddress, GetDeviceTypeCodeFromAddress, GetCSMIPortFromAddress, GetParentCSMIPortFromAddress, GetParentCSMIAddressFromAddress and GetDeviceIdFromAddress. They read the TA_INSTANCE_ID, TA_DEVICE_INDEX, TA_DEVICE_TYPE, TA_OWN_ID and TA_PARENT_ID fields through it. The indirection hides which public accessor is really doing the work, and it gives a second name to the same thing.

One option is to keep the short name and make it more useful, for example by giving it a default or a check. That would change behaviour, and nothing asks for that. Another is to rename it, which only moves the problem. So I delete the helper and substitute the direct call at each site. The argument order and the field constants stay exactly as they are. That keeps each call identical in meaning, because the wrapper took and returned the same types. The lines get a bit longer, but that is acceptable.

There are no real edge cases, since the value flows through unchanged. Empty or absent fields still go to Common::fromString, ParseCSMIId, DeviceId or the "PHYSICAL_DRIVE" comparison just as before. I do need to check a few things. GetTransportAddressField must stay declared before these uses, which it already must have been for Field to compile. Nothing else in the file may still call Field. Also, the name Field probably does not appear in any other file, since the helper sat in file-local scope next to StartsWith, but a quick search is worth it.

No new test is required, because this is a mechanical inlining. The existing tests of these getters should pass unchanged, and the build is the main check that every use was replaced. If coverage is thin, a test should fix the outputs for a sample address: device index, type code, the CSMI port and SAS address from both the own and parent ids, and the device id. That guards against a wrong constant slipping in during the edit.